The log book's main-window commands (open, add, save, save as, sort, delete, new record, edit, show barograph) are being moved into their own command layer. That layer must show the pilot the same Japanese prompts and warnings the program has always used. Today the shared message table lacks those texts. The dialogs need one source for their wording, with consistent captions and the file-dialog filter, so that the commands and the command-line tools say exactly the same thing.

The message header already holds the log-file texts: unreadable, damaged and too-many-rows messages, plus the list captions and field labels, all as inline constexpr QStringView. The new command class needs more texts than this. Its gate, closeAll, asks whether to close every editor and barograph window (msg::AskCloseAllWindows, captioned msg::CaptionConfirm), and gateOrReport reports when some windows stay open (msg::WindowsStillOpen). Open asks before it discards a modified log (msg::AskDiscardChanges). Sort, delete, edit and show barograph need their own notices and questions. None of these exist yet, so I add them next to the log-file messages instead of putting string literals inside the command code.

I keep the exact existing wording, including the half-width katakana in the two window-closing prompts, because pilots know these texts. The barograph deletion question takes the file name as %1, which the caller fills with arg(). The caption strings are separate constants, so the commands pass them to Prompter::ask. The file filter goes here too, since both the open dialog and the save dialog use it.

The new log sort tool probably also reports duplicate dates, because sortFlightsByDate returns a duplicate flag. Keeping the text here lets the tool and the GUI share it. A test should check that AskDeleteBarograph substitutes its %1 correctly, and that a prompter stub receives these exact strings and captions when closeAll and open run with windows open or unsaved changes.